Keys typed into a focus sink or a decoration field, such as " -" beside a bound, rerun the served field's change as if untyped. Each keystroke can pop an error box. A typed key there should count as the user's entry in the served field: say nothing until the entry ends, then report once.

In FieldEdit's constructor, the textChanged handler works out whether the change was typed by exchanging edited_. It then sets typing_ and held_ around emitting changed, and restores them afterwards. A field that serves another, like a sink or decoration, can only call rerun_change. That emits changed(text()) with typing_ and held_ as they already stand on the served field, usually false. So the served field treats every key typed into the sink as a programmatic change and reports at once, once per key. To fix this I move the body of that lambda into a private report_change(text, typed). The lambda then just passes std::exchange(edited_, false). A public rerun_typed_change calls report_change(text(), true), so the served field runs its own logic under the typed flags and holds its report for the entry end, as for a real keystroke.

I keep rerun_change as it is for untyped changes. The sink calls rerun_typed_change only when it is itself typing, and it opens an entry whose end finishes the served field's entry and restores the sink's laid-out text. Restoring typing_ and held_ after emitting matters for nested changes. Tests should pin down that keys in the sink or decoration give no box. They should also check that exactly one box appears when the focus leaves, that the stored value does not change, and that the decoration's text is drawn again.